On Windows, when someone starts Tallix a second time while a copy already runs from the same data folder, nothing brings the running copy's main window to the front. Several copies, for example portable ones unpacked in different folders, can run at once, and only the one that shares the new copy's folder should answer. An installer or uninstaller also has no way to find the copy running from its own folder, because every copy's hidden window has the same title, "Tallix". Starting Tallix again should show the running copy, and each running copy should be identifiable by its program path.

Today, on Windows, listenForWindowsClose registers the class "TallixForm3" and creates a hidden top-level WS_POPUP tool window titled "Tallix". Its window procedure turns WM_CLOSE and the end of the session into the close action kept in windowsClose(). That window is the only native handle each running copy exposes, but it can only be told to close, and its fixed title makes every copy look the same. The single-instance code is also changing so that takeSingleInstance reports AnotherRuns when the folder lock is held elsewhere. The new copy therefore needs a way to ask the running one to show itself.

I'll reuse the hidden window rather than open a separate channel such as a local socket. It already exists, Qt's event loop already dispatches its messages, and another process can find it with FindWindowExW by class name. The window procedure gains a WM_COPYDATA case. The request carries a marker value in dwData so unrelated copy-data messages are ignored, and its payload is the data folder in UTF-16. A copy answers TRUE only when the marker matches, a show action has been registered, lpData is not null, and the folder compares equal to its own. I use CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. The length is cbData divided by sizeof(wchar_t), so an odd byte count is truncated rather than over-read.

The sender is blocked until the message returns, so the show action must not run inside the window procedure. I queue it on qApp with QMetaObject::invokeMethod and a queued connection, and answer straight away. The asking side sets the request up and walks every window of the class, because several copies from different folders may be running. It sends with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung copy cannot stall start-up. It stops at the first copy that answers TRUE. Windows restricts which process may take the foreground, so before sending I call AllowSetForegroundWindow(ASFW_ANY). The user started this copy, so it may hand foreground rights to the running one.

So an installer can find the copy that runs from its folder, the window title becomes runningProgramPathW() instead of "Tallix". I still need to confirm that this helper and wideOf come from the platform Windows headers I'm including. The class name moves into a constant so that the registration and the lookup share it. On other platforms, onShowRequest does nothing and bringRunningCopyForward returns false. The signal handling there is unchanged.

Elsewhere, the header needs the two new declarations. Start-up should call onShowRequest with the data folder and a function that shows the main window. When takeSingleInstance reports AnotherRuns, the caller should probably try bringRunningCopyForward and fall back to its existing refusal if nobody answers. That wiring needs a look. Until a copy has registered its show action, it answers FALSE, so a copy still starting up simply isn't counted as the running copy.

Tests should pin down the following. A request with the right marker and the same folder answers TRUE and runs the show action only after the event loop turns. The same folder in different letter case also matches. A different folder, a different dwData, a null payload, or no registered action all answer FALSE. With no Tallix windows present, bringRunningCopyForward returns false. The hidden window's title should equal the running program's path.